Several name-look-up tests each open with the same block of about eight lines. The block sends an INVITE through the configured server, with a Contact that names the far end by a given host on the far end's port. It then waits for the call-invite event and answers it 200. Only the Call-ID and the host differ from test to test. The copies make the tests harder to read and easy to let drift apart. I want that setup written once in the fixture, so each test states only the call and host it cares about and the assertions still fail the test early.

Right now ANameThatDoesNotResolveFailsTheSendsWaitingForIt, AStopDuringALongLookUpDoesNotWaitForIt and AMessageWaitingForTheNameOfAnEndedCallsFarEndIsGivenUp each build the same incoming call by hand. Each calls h.server.sendText on the result of server_request(h, "INVITE", callId, ...). The via value is "127.0.0.1:" plus the server's port, and the Contact is "<sip:operator@HOST:PORT>" with farEnd.port(). The text goes to h.engine.boundPort(). After that each test pulls the EventCallInvite with nextEventOfType, asserts it exists, and answers with callSendAnswer(tid, 200, nullptr). The three copies differ only in the Call-ID string and the host: "nowhere.invalid" once, "stalled.test" twice.

The fixture already uses this pattern for outgoing calls: placeCall(farEndHost) hides the scripting behind one call. A matching member for the incoming side, placed next to placeCall, fits. It should take the Call-ID and the far-end host. The Call-ID stays a parameter because each test keeps its own name, and I would rather not change what goes on the wire.

The tricky part is that gtest's ASSERT_* macros return from the current function. Inside a helper they only leave the helper. So the helper has to return void, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed send, a missing event or a failed answer still stops the test. Returning void means the invite event can't come back as the return value. I'll pass an out-pointer to ua::EventPtr instead, and the caller declares an empty EventPtr before the call. The tests then use invite->did and invite->cid exactly as before.

I thought about returning the EventPtr and using EXPECT-style checks, or throwing. Returning a value rules out ASSERT inside the helper. Dropping the asserts would let a test go on to dereference a null invite. The out-parameter plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the same failure behaviour.

Ordering needs care. In ANameThatDoesNotResolveFailsTheSendsWaitingForIt, the SlowResolver and the `before` count of resolver_name_lookups() have to stay ahead of the helper call, so the look-up the call triggers is still counted. In the other two, the ScriptedResolver is still made first. Then waitForStalled(1), callBuildRequest and the INFO send follow the answer as they do today. The helper only sends, waits for the invite and answers, and it does not touch resolvers or clocks, so each test's timing around `sent` and `held` is unchanged.

I'm not adding new tests. This is a refactor, and the three existing tests are what must still pass with unchanged behaviour. The point to check is that a failure inside the helper aborts the calling test instead of carrying on with a null invite. Other tests in the file that build incoming calls with different Contacts or responses probably shouldn't be folded in unless they match exactly. I'll look through them before deciding.